Every triangle mesh used by an actor keeps its Bullet collision shape and tree alive indefinitely. A paged store holds thousands of meshes, so memory grows. A mesh should hold its Bullet shape only while some actor in the world uses it. Once the last such actor is released, the shape should be freed. Rays must hit the mesh again when it is used later.

Today NxActor::create asks the mesh data for its shape through getShape when a triangle-mesh shape has no ownShape. The destructor only removes the rigid body and the static collision objects from the world. Nothing ever tells the mesh that an actor stopped using it, so its shape and internal edge info live as long as the mesh. I want counted ownership instead. create calls acquireShape, which builds the shape on first use. The destructor calls releaseShape for every triangle-mesh shape not backed by ownShape, and the mesh drops its shape and edge info when the count reaches zero.

Order matters. The collision object has to leave the world and then be reset before the release. Bullet probably drops pairs still pointing at the mesh only on removal. Freeing the tree while an object still refers to it would leave dangling pointers. The mesh side needs those two methods, and getShape presumably becomes a plain peek that returns null when no actor holds the shape.

A test should create two actors on one mesh and check that the shape exists and a ray hits at distance 3. It should release one actor and check the shape survives, then release the other and check the shape is null and hasInternalEdgeInfo is false. Running this for two rounds covers building the shape again.